Converting receive-time texts to references is a noticeable cost when reading large captures. A capture's times change with nearly every beacon, so the repeated-text shortcut rarely applies, and each new text is parsed in full, calendar date included, even though the date is almost always the same as the previous one. Reading should be faster in this common case. The references produced for every text, valid or not, must stay exactly as they are now.

Today `Reference` reuses the last reference only when the text is byte-for-byte the same as the last one. Otherwise it calls `CanonicalSeconds`, which parses and validates the whole "YYYY-MM-DD HH:MM:SS" text, date arithmetic and all. Consecutive beacons differ only in the time of day, so that date work is repeated almost every time. I want to remember the 11-byte "YYYY-MM-DD " prefix of the last text that parsed as canonical, along with the seconds at which that day starts. When a new text has the canonical length, the same prefix and colons at offsets 13 and 16, I read hour, minute and second with `Digits`, range-check them and add them to the day start. Anything else goes through `CanonicalSeconds` as before, and a success there refreshes the cached day. I am not widening the exact-text cache, because times really do differ from beacon to beacon, so that would not help.

The risk is that the fast path disagrees with `CanonicalSeconds`. It has to reject the same things: non-digits (assuming `Digits` returns a negative value for them), hours above 23 and minutes or seconds above 59. It must also apply the same upper bound, seconds below `kCanonicalTag - 1`, so that the tag bits stay clear; whether `CanonicalSeconds` bounds its result in exactly that way still needs a look. `daySeconds_` starts at -1, which keeps the fast path off until the first canonical text has been parsed. A test should feed many texts through both paths and compare the results: same-day times, invalid times after a valid day, day changes, near-miss lengths and values at the bound.